A library file is refused when it can be written by other users or belongs to another user, but the folders leading to it are never considered. Someone who can write one of those folders can swap the file after it passes the check and before it loads. Such libraries should be refused too, with a clear reason.

Today `LibraryFile::refusal` stats only the file itself. It refuses the file if group or other write bits are set, or if the owner is neither the effective user nor root. Anyone who can write a folder on the path can rename or replace entries in it, though. So the file that later loads may not be the one that was checked. I'll walk from `QFileInfo(path).dir()` upward with `cdUp` until `isRoot`, stat each `absolutePath`, and apply the same owner rule. For the write bits I'll make one exception: a group- or world-writable folder with `S_ISVTX` set is accepted. The sticky bit stops other users from removing or renaming entries they don't own, which is what lets shared folders like a common temp area still work. If any folder cannot be stat'ed, I'll refuse with its path named, rather than skip it.

The loop uses `stat`, not `lstat`, so symlinked folders are judged by their targets. That probably deserves a second look. The root folder is checked too before the loop ends. Each message names the offending folder. Tests should cover these cases: a library in a group-writable folder is refused; a world-writable sticky folder is accepted; a folder owned by another non-root user is refused; an unexaminable folder produces the "cannot be examined" reason.